The board's test fixture runs with the machine clock advancing in real time, so the board's counters can move between two checks in the same test. Those tests then become flaky. The board should only advance when a test explicitly waits, so that assertions on counters are deterministic.

Right now the MorvelBoardTest fixture builds a BoardSpec from SpecForModel and exercises the board at kBase, but it does nothing about the platform clock. Under the default threaded clock, real time keeps ticking while a test runs. Any counter on the board can advance between a read and the following comparison, so an expected value is only right if the test happens to be fast enough. The cause is the time source, not the board logic.

I want to switch the hardware bus into a manual clock mode once for the whole suite, in SetUpTestSuite. Then only the test's wait() calls move the clock. Doing this per test in SetUp would also work, but the mode is process-wide and no test needs the threaded clock, so suite-level setup is enough. The fixture needs the platform/hardware_bus.h include for plat::bus::SetClockMode and ClockMode::Manual. I should confirm that wait() actually advances the manual clock; otherwise counters would never move. A good test reads a counter twice with no wait in between and expects identical values, then waits and expects exactly the programmed advance.